Frame decoding oddities, such as an unknown encoding, are printed on the diagnostic channels. They are not tied to any file, chunk or frame. Callers want them collected as notes in the load's report, each placed at the frame where it arose. This means the frame decoders need the caller's report. The encoding fuzz harness must keep building and keep calling them directly.

Today the fuzz harness treats an encoding decoder as a function taking a frame, a payload span, a start position and an AllocationBudget. It calls the decoder with position 0 and a budget sized from the input, then traps if FrameKeepsItsPromises fails. DecodeNrml, DecodePlan, DecodePlnr, DecodeFrame and DecodeFrameSet now also take a const LoadReport&, and DecodeFrameSet hands frame i's notes to report.ForFrame(i). The harness's EncodingDecoder pointer type no longer matches those decoders, so the harness must gain that parameter too.

In the harness I pass a default-constructed LoadReport. The fuzzer checks memory behaviour and the promises a frame keeps. It does not check notes, so there is no file or chunk to attach them to, and a plain temporary is enough. I should still check that a default LoadReport accepts notes without side effects, so fuzz runs stay quiet and fast. The trap condition stays the same. A test should pin down that decoding the same payload gives the same frame whether the report is bare or scoped.